The converter can only write MS1, MS2, MS3, MGF and KSD text files. Users want mzML output too, asked for with MZML in the extension list and optionally compressed. Downstream tools increasingly expect mzML, and it should hold every scan of a run, whatever the level or activation mode, in a single file.

Today MakeFormatWriter picks a writer from the OutputFormat and passes it only the RAW file's base name, which MgfWriter puts in its titles. An mzML writer needs more than a name. It has to describe the run itself, so I am widening the argument to a RunFacts that the writer may borrow. MgfWriter still gets run.baseName, so MGF titles stay as they are. I could have added a second parameter next to baseName. But one struct that describes the run is easier to extend, and every caller only has to fill in a RunFacts. Because the writer may keep a reference to it, the RunFacts must outlive the writer. That is why the test helper holds it as a member instead of a temporary.

Elsewhere the enum gains MZML and the slot table grows by one. FormatsOf lists mzML last for every level. RouteSpectrum always sends mzML to the merged slot, even in split mode or with an unnamed analyzer. The benchmark and the test callers have to be updated as well. Tests should check that the MGF and MS2 output is unchanged and that the MZML switch creates a writer.